The block check reports broken references and fields that should be zero, but it says nothing about entries that the editor cannot save back as they were read. After a resave or an editor save, such entries silently change. Examples are an entry type outside the known range, a texture entry whose value offset is 0, and a parameter name containing "Global", "/" or "\". The check should flag each of these as a warning at the right byte offset, naming the material and entry. Users can then tell before saving what a save will not keep.

Right now checkBlock runs a ReferenceCheck and zeroFields over each material, then stable-sorts the findings by offset. Nothing in it asks whether the editor could write an entry back as read. Resave is about to report checkBlock findings as what a load left behind and return Problems when there are any. So this is the right place to add the save-side warnings, and they will reach both resave and anyone running the check.

I'll collect them in a separate pass over block.materials, not inside zeroFields, because they concern what the editor can write rather than what the file holds. Global flag items are skipped. The entry number counts only the other items, so it matches the editor's entries rather than raw item positions. There are three cases. A type below 1 or above 5 is reported at blockOffset plus the type field offset, a new constant of 2. A type 4 entry whose valueWord is 0 has no cell, so a save takes the next cell. That one is reported at the value field. A name whose dictionary text contains "Global", "/" or "\" is reported at the name field, with the first matching part quoted. The slashes matter because the settings format reads them as groups, and the catalogue already refuses such names. "Global" is probably reserved by the editor's own handling. Names come from a DictionaryIndex over block.dictionary, which needs the library header.

The warnings are merged before the sort, so they interleave by offset with the other findings. A test should cover a type 0 and a type 6 entry, a texture with value 0, names containing each of the three parts, and an entry number that ignores global flags. It should also check that a clean block still yields no findings, since resave's exit status now depends on it.